Several source files in the OpenStep plist reader, writer, splice code, command document and tests no longer match the project's formatter output. A formatting check would flag them. Re-flow them to the configured style so the tree is clean again, with no change in behaviour.

In this reader file, three places differ from what the formatter wants. The first is the comment-bearing assignment to layout_->strings in the empty-text branch, which runs past the column limit. The second is the LoadKept call in the key-only ';' branch, where the formatter prefers to break right after the opening parenthesis and keep the arguments together on one line. The third is the ternary in Tokens::String, whose ':' continuation sits one column short of the '?'. The other files show the same style: the formatter breaks after the opening parenthesis when all the arguments then fit on one line, and puts a binary '=' or '&&' at the start of the continuation line. I am not touching tokens, comments or logic. One exception is the splice source, which includes deque and unordered_map twice. Dropping the second pair is harmless and also tidies it.

I re-flow only where the formatter would, rather than reshaping code by hand, so that a later formatter run leaves the files untouched. The only thing to check is that everything still builds and behaves the same. The existing reader and splice tests should pass unchanged, and the test edits are layout only, with the same string literals and the same expected outputs. Running the formatter in check mode afterwards should report nothing.